Recorded replays cannot be played from the command line. A user with a saved replay file wants to give it to the game and see the race again. That means watching it in a window, or with headless graphics getting the final results printed. A replay run should not also drop into the normal game.

Main dispatches each command-line mode in turn: track info, headless or windowed race, tournament, track check. PlaysTheGame decides whether to fall through to the interactive game. It returns true only when none of those modes except the track check were asked for. There is no branch for a replay file, so a replay option would be ignored and the game would start as usual. The new entry point, RunReplayCommand, lives in its own file and does the real work. It reads the file and checks that it matches the game, then either runs the race headless and prints the results, or opens a window to watch it. In Main I only need to call it when options.replay is set and keep its status.

I also have to add options.replay.empty() to PlaysTheGame. Without that, a replay run would start the normal game afterwards. The command-line parsing for the replay option still needs a look. A test should pin down two things. A bad or mismatched replay file returns status 2. A replay run never reaches PlayTheGame.